The movie handling code explains nothing about how a MOVIE tag is played across the engine and the window thread, when a movie counts as running, or how the engine asks for a movie to end. This makes the threading hard to follow and easy to break. Document it.

The change adds only comments; behaviour stays as it is. onMovieTag returns early when skip_.withoutDrawing is set and reads the "skip" attribute. Judging by the intended description, it then pauses the engine and hands the request to the window. The window thread starts the movie and calls pollMovie on the graph notice. pollMovie ends the movie when movie_.takeEndRequest() or player->pollEnd() reports it. movieRunning is just moviePlayer() being non-null and isRunning(). requestMovieEnd bails if movie_.askEnd() says the movie has already ended. Otherwise it posts MoviePlayer::kGraphNotice to the owner window, so the end happens on the window thread's next poll rather than on the engine thread.

I want short comments at each entry point and not a long block elsewhere, because the split between threads is the thing a reader gets wrong. Two claims need checking in code outside this view before I write them. One is that ending a movie keeps its last frame on the background and resumes the engine. The other is that a right click ends a movie only when it may be skipped. No test is needed, since nothing executes differently.